Reading a large field map CSV is slower than it should be. Each row goes through an out-of-line call to the line reader, even though almost every line already sits whole in the buffer. We want line reading fast enough to keep pace with the row parsing. Behaviour must stay identical: LF and CR LF endings, lines that span buffer refills, a last line with no line end, and the line numbers and offsets.

Right now `LineReader::next` is defined in the source file. It runs `memchr` from `searched`, and on a hit it cuts off an optional trailing CR, records `line_offset_` and `line_number_`, and advances `begin_`. On a miss it sets `searched` to `end_ - begin_`, calls `fill()`, and loops. When `fill()` fails, it returns either false or a last line without a line end. The common case is a single `memchr` and some bookkeeping, yet every row pays for a function call. The field map rows are meant to run at hundreds of MB/s, so I want that hit path inlined in the header. I'd rather not count on link-time optimisation to do it.

I'll split `next` in two. The header gets the fast path: search from `begin_` to `end_`, and on a miss hand off to a private `next_after_fill`. That function keeps the "bytes already searched" offset so it doesn't rescan after each `fill()`. Once it finds an LF it calls `next` again, which repeats the search but then takes the common path. On end of file it keeps the old last-line handling, including stripping a trailing CR. The header needs `<cstring>` for `memchr`. A test should write enough lines to force refills of the 1 MiB buffer, alternate LF and CR LF endings, and end with an unterminated "end" line. It should then check every line's text, the final `line_number()`, and `last_line()`.